Our notification message boxes do not reliably stay on top of other windows, even though they are meant to, so a warning can end up hidden behind the application. Also, after the user dismisses a modal notice, the widget that had focus does not always get keyboard input back, because its window may not be the active one again. Notices should stay on top in both the blocking and non-blocking forms, and closing a blocking one should return the user to where they were typing.

Today MakeBox builds the QMessageBox and sets Qt::WindowStaysOnTopHint, and only afterwards does each caller set the modality: NotifyOnMainThread makes it Qt::WindowModal and the cross-thread Notify makes it Qt::NonModal. Changing a message box's modality resets its window flags, so the stay-on-top hint is probably lost in both paths. The fix is ordering: the modality has to be set before the flag. I could have each caller re-apply the hint after setting modality, but that repeats the same trap at every call site. It is cleaner to hand the modality to MakeBox and set it there first, with a comment explaining why the order matters, so no caller can undo the flag by mistake.

For focus, NotifyOnMainThread already remembers QApplication::focusWidget() in a QPointer and calls setFocus once the box is gone. But setFocus only matters inside the active window. If the window is not active again after the modal box closes, input does not reach the widget. So I call activateWindow on the widget before setFocus, both under the existing null check, because the widget may have been destroyed while the box was open. When there is no main window gadget the owner is still nullptr; that path keeps working.

A test should check that a box from either path still has WindowStaysOnTopHint and the expected modality when it is shown. After a modal notice is dismissed, it should check that the earlier focus widget's window is active and the widget has focus.